The URL attachment in the attachments generation test uses a generic "spec" address with a "Spec" label, which reads vaguely next to the other fixtures. The fixture should describe a product datasheet, with a matching address and label. The test must still prove that a URL attachment becomes a plain link on the detail page and that double quotes in its label are escaped.

In AttachmentsAreCopiedOrReported, the product "Guide" gets three attachments: a local PDF copied into files/, a URL attachment of type "URL", and a missing file that should be reported. The detail page check looks for an anchor whose href is the URL unchanged and whose text has its quotes turned into &quot;. The URL fixture is currently http://example.com/spec with the label Spec "sheet". I want it to read as a datasheet link, so I am switching the address to http://example.com/datasheet and the label to Data "sheet". The generator itself is probably not touched by this. If other code or fixtures use the old spec wording, that still needs a look.

What matters is that the setup and the assertion change together. The expected fragment must use the same new URL and label, written as `<b> <a href="http://example.com/datasheet">Data &quot;sheet&quot;</a><br>`. If only one side changes, the test fails for a reason that has nothing to do with the generator. I keep the embedded double quotes in the label on purpose, because the test exists to check HTML escaping of attachment titles. The URL attachment still takes the explicit "URL" type argument. The local-file and missing-file expectations stay as they are.